When an import finishes, the "Done!" message is all the user sees. If the job has something to report, for example that a silent source got no gain, that note is lost. The finished message should show the note below "Done!". When there is no note, it should stay just "Done!".

Today ImportMessageFor builds the Done case as a bare "Done!" with the "Information" title and icon, and ignores `detail`. CImportJob::FinishImport passes an empty detail anyway. The job already keeps a note in m_strNote, reachable through Note(), and it probably records things like a silent source being left ungained, but nothing puts it in front of the user. The existing `detail` parameter is how other messages name a path, so I'll reuse it for Done. That avoids adding a new message kind or a second dialog. The text becomes "Done!" with a newline and the note when detail is non-empty, and plain "Done!" otherwise, so older callers keep their output. The title and icon stay as they are.

FinishImport then has to pass m_strNote, and the header comment on `detail` should mention this use. In the loudness test, the fake view should record the rendered text as well, and each case should check that it equals "Done!" or "Done!\n" plus Note(). That covers both the silent and the non-silent cases.